Every load of the key file keeps a second buffer the size of the whole file, even when nothing changed. A large, unchanged file should cost no extra memory to check. Every change to its bytes must still be seen, including when the file becomes shorter or longer.

Today `FileKeyStore::Load` reads the whole file into `readBuffer_`, sized to `st_size` plus one byte. It then compares that buffer with `lastBytes_`, and parses and swaps on a difference or when nothing has been parsed yet. Reusing the buffer avoids allocating again, but the store always holds two copies of the file. I'll replace the reading function with one that takes the known bytes and compares them a block at a time, using a fixed 64 KiB array on the stack. It hands back a `std::optional` that stays nullopt when the content is the same. At the first differing block it allocates: the matched prefix plus the rest of the file, sized from `st_size`.

There are edge cases to handle. A file that is a strict prefix of the known bytes reaches EOF with `same` short of `known.size()`, so it must return that prefix. A longer file overflows `known` and counts as different. On error the result must be reset. `Load` then parses when the optional holds bytes or nothing has been parsed yet, and `readBuffer_` goes away, along with the header comment describing it. A test should change bytes well past the first blocks and cover a changed byte, a shorter prefix file, and a longer file.